We are adding Opus as an output format, but the audio test helpers can only compare bytes and CRCs. A lossy encoder never gives back the same samples, so a round-trip test has nothing useful to check. The tests need a way to confirm that a decoded lossy output still holds the right tone, in the right channel, at about the right loudness.

Today the test support file can decode WAV data, turn little-endian bytes into 16-bit samples with Samples16, and take CRCs of whole files. That is enough for lossless formats. An Opus or Vorbis round trip, though, changes every sample, and Opus probably resamples as well. So I need measures that hold up under lossy coding. I will add three helpers next to Samples16. ChannelOf picks every channels-th sample starting at the given channel. ToneFrequency counts upward crossings from below -1000 to above +1000 and divides the crossings, minus one, by the time between the first and the last, so a partial period at either end does not skew the result. It returns 0 when there are fewer than two crossings. Rms gives the level as a fraction of full scale, needs cmath for sqrt, and returns 0 for empty input.

I use a ±1000 band and not a plain sign test, because coding noise near zero would otherwise add spurious crossings. The cost is that very quiet tones read as 0. The FakeSource fixture gets a settable rate, so tests can feed sources at rates other than 44.1 kHz. Tests should check that each channel's measured tone is within a tolerance of the expected frequency and that its RMS is non-trivial. That is probably enough to catch swapped or silent channels.